The results console in the main window shows answers that are long single lines, so reading one means scrolling sideways. Each answer should wrap to the console's width, breaking inside a long word when it has to, and no horizontal scroll bar should appear.

In buildControls the console is set up as read-only, with the vertical scroll bar always on and undo/redo turned off. Nothing in that setup covers wrapping or the horizontal scroll bar, so long answers likely run past the right edge. Word wrap alone would still scroll for an unbroken run of characters, such as a long identifier. I'll use WrapAtWordBoundaryOrAnywhere so it breaks at spaces where it can and anywhere otherwise. I'll also turn the horizontal scroll bar off. That leaves nothing to scroll to, and a stray bar can't show up.

Separately, I'm moving loadedKeyWindow out of the class body into the source file, where it returns m_keyWindow.data(). That probably keeps the header from needing more of KeyWindow than a declaration. Its behaviour doesn't change: it returns the window, or null when none is loaded. A test should put a long unbroken line into the console and check that its horizontal scroll bar stays hidden. The test helper for double-clicking tree rows also needs a plain click before the double-click, because the view only reacts to a double-click that follows a press.